The mascot window today is only a bare borderless, always-on-top window with a title. It opens, but it does nothing. It is not cut to the kitten's outline and it does not animate. It cannot be dragged. It does not open the menu on a double-click. It has no way to play the meow or report a sound failure, and it never runs the start-up work that the rest of the program relies on, such as the settings, the mail library and the sound service. The mascot needs to become the program's real main window, which lives for the whole run and can end it cleanly.

At present the class declares only a static Create, Load and a private constructor. The constructor sets the frameless, stays-on-top, tool flags and a title, and Create simply returns a new instance. Nothing else in the program can find the window. Nothing paints it or shapes it, and no timer drives its behaviour. The menu bar and the mail notice are now separate windows that show frame pictures and raise the meow. Those forms, and probably other code, need a single, reachable mascot. So I'm making it a process-wide singleton with Instance(): Create asserts there isn't one yet and records it, and the destructor clears the pointer only if it still points at this window.

The program's rules are written in twips, so I'm exposing Left/Top/Width/Height and SetLeft/SetTop as doubles in twips, together with TwipsPerPixelX/Y fields that default to 15. That way the behaviour code can stay in the units it was written in rather than converting at every call site. Frames are shown through ShowFrame. It accepts 0..9, or -1 for the resting picture, and for frames 0..7 it also applies the stored shape from FrameRegions through a RegionTransform. ShowPictureOnly exists for callers that want the picture without a reshape. The sound options (ChkSynchro, ChkLoop, ChkOnMem) and the Command2 test button are real child controls placed in twips outside the visible 100 x 100 area. Command2_Click is the one routine that plays the meow. Its error text comes from a free MeowErrorMessage so it can be tested without any UI. Timer1 ticks every 2000 ms into Timer1_Timer, and an m_inTick flag guards against re-entry.

Unload has to stop all sound, release the mail library and end the process at once, without running any other window's unload. That is why it goes through fflush and _Exit and not through a normal application quit. Because a hard exit would kill a test run, the quit path is a function pointer that tests can swap through SetQuitHandlerForTesting.

Dragging has one subtle point. If I start the system move on press, a double-click never reaches the window, and the menu opens on double-click. So I record the press position and only hand off to the system move once the pointer has passed the drag distance. Where the window manager can't move the window, I fall back to moving it by hand. Tests should cover each MeowErrorMessage code, including the default branch, the singleton lifetime, that Unload calls the replaced quit handler, and that ShowFrame reshapes only for frames 0..7.